The password generator dialog looks up every caption, label, tooltip and button text by a bare number such as 2201 or 87. Nobody reading the code can tell which string each number means, and a typo would go unnoticed. The dialog also manages its toolkit password object by hand: it calls Release in the destructor and in a separate cleanup step when the object is created. That is easy to get wrong as the code grows. I want the dialog to refer to its texts by meaningful names and to manage the toolkit object's lifetime automatically. What the user sees and how it behaves should stay exactly as today.

Right now TFormPasswdGen builds its whole UI from numeric resource ids. The window title is 2201, the two list entries are 2202 and 2203, the form rows are 2204 to 2206, the copy tooltip is 2207, the Generate buttons are 2208, and the close button is 87. Some of these appear twice, because the fixed and random pages share the size, password, copy and generate texts. The numbers tell a reader nothing, and the sibling dialogs are already moving to named ids from the text-id headers. So I switch this file to the txt:: names and include desktop/TextIds.h and desktop/WizardTextIds.h, which probably hold the constants it needs. Each name must map to the same number as the literal it replaces, or the dialog would quietly show different strings. The close button is the one to check: it reuses the tray's exit text, so I use txt::kTrayExit. Before settling on that, I still need to confirm its value really is 87.

The second problem is ownership of the zk::IPassword generator. Today showEvent creates a raw zk::IBase through ToolkitCreateInstance and queries the IPassword interface from it. It then releases the base object by hand, and the destructor releases generator_ if it is set. The same create, query and release pattern is repeated in the secret-params page and in PasswordGauge. Every copy carries the same manual Release calls. I could keep doing this carefully, but the other sites are already moving to zk::Held from ToolkitObject.h. Using it here removes the chance of a missed Release and lets the destructor become defaulted.

With Held, the temporary base object becomes a zk::Held<zk::IBase>. That means ToolkitCreateInstance has to accept &object, and QueryToolkitInterface has to accept object as a plain IBase*. The updated PasswordGauge::Start follows the same pattern, so Held probably supports both uses. I store the query result by assigning to generator_.p, as the updated PasswordGauge::Start already does with quality_. That assumes QueryToolkitInterface returns a reference the caller owns, which matches the old code releasing generator_ in the destructor. The declaration of generator_ in the class header has to change to zk::Held<zk::IPassword> as well. After that, `if (!generator_)` has to keep working, so Held needs a boolean or pointer conversion. Any other place that uses generator_ as an IPassword* should be checked to make sure it still converts implicitly.

A few edge cases. If ToolkitCreateInstance fails, object stays empty and its destructor releases nothing. The old code guarded this with `if (object)`, and Held should behave the same way. If the interface query fails, generator_ stays empty and StartFailure fires with the same message as before. showEvent can run many times, but the `!generator_` guard means generator_.p is written only while it is still empty. So assigning to the raw member never overwrites a live reference. The base object is released at the end of that block, after the query has taken its own reference. That keeps the query before the release, though the old code released the base right after the query, before the failure check.

Beyond this file, the header type change for generator_ is needed. The text-id headers also have to define every constant used here. That includes kPassGenCaption, kPassGenFixed, kPassGenRandom, kPassGenSourcePhrase, kPassGenSize, kPassGenPassword, kCopyToClipboard and kGenerate.

A test should show that the dialog's title, list items, row labels, tooltips and button texts come out exactly as they did with the old numbers. It should also check that showing the dialog twice creates the generator only once. Finally, with a counting toolkit stub if one is available, it should check that closing the dialog leaves no unreleased references to either the base object or the IPassword interface.